The suppression list handed to the leak checker runs past the project's line-length limit, so a formatter run would rewrite it. Bring the file into line with the shared formatting that the rest of the tree now follows. The suppression text the checker sees must stay exactly the same.

`__lsan_default_suppressions` returns one string built from adjacent literals. Each literal holds a few "leak:" entries for fontconfig, dbus, WebKit, JavaScriptCore, GTK, GDK and GLib. The first literal is longer than the column limit, so the formatter would break it. Other files in the same pass are only rewrapped, realigned and have their includes reordered, with no change in behaviour. This file should get the same treatment: layout only.

I'll take the formatter's break as it comes, even though it falls inside "libjavascriptcoregtk-4.1.so". The compiler joins adjacent string literals, so the returned text is byte for byte the same, and no newline or character is added or dropped. A cleaner choice would move that entry to a new literal at a "\n" boundary, matching how the later GTK and GLib entries sit. But any hand layout that differs from the formatter's own output probably gets rewritten on the next formatter run, so I keep what the formatter produces. Nothing else has to change. What needs checking is that the string still ends each entry with "\n" and that "libjavascriptcoregtk-4.1.so" joins back intact. A leak-checked run of the web tests should stay as quiet as before.